The command-line details printout works by writing each requested packet number into the shared store's selection before decoding, so decoding depends on GUI selection state. Each packet should be decoded by its number alone. Separately, a capture whose worker thread cannot be started should be reported with its reason rather than going unhandled.

Today PrintDetails loops over o.details, stores each index into g_store.selected_index, and then calls DecodeSelectedPacket, treating kNoData as "not stored". That ties the store to a notion of "selected row" that really belongs to the dialog. The benchmark does the same thing. I'd rather make decoding take the index directly, through DecodePacket(store, index, views, report), and have it report kNotStored for a missing packet. The selection then lives with whoever owns a selection, probably the dialog code. The no-data row and the complaint text stay as they are, and a missing packet still sets all_found to false. The new include, app/details_selection.h, probably carries the declarations that used to sit with the selected-decode helper. Every caller of the old function needs updating, including the benchmark.

On the capture side, the session can now end a start with StartOutcome::kThreadFailed. The switch in Capture has to handle it, otherwise the outcome goes unreported. It should complain with view.end_detail() and return 1, the same as the other refusals. A test should check three things: out-of-range indices still print the no-data row and fail, valid indices decode identically to the previous output, and a thread-start failure exits with 1 and shows the detail text.